The `arena trace` command replays one game of a match. To do that it keeps its own copy of the match's seeding and game loop, so nothing checks that what it prints is the game the match actually played. If playMatch changes, trace can drift without anyone noticing. Trace should replay exactly the game the match played, moves and outcome, and a test should hold it to that.

Right now trace builds its own seed_seq from the seed halves, the game number and userOpens. It runs its own loop of ComputerPlayer::mymove and user->choose, and it reads the caption through a Quiet subclass. None of this is shared with playMatch, so the two only agree if they are kept in step by hand. The fix is to have both paths use one source for the per-game RNG, gameRng(seed, game, userOpens), and one game function, playGame. playGame takes an optional MoveObserver that reports each user cell and each computer turn with its pattern row and caption. Trace then becomes just a printer on top of playGame. I could also leave trace alone and only test it against playMatch, but that keeps two loops to maintain.

The test replays a single game through gameRng and playGame. It checks that game against the difference between playMatch over game+1 games and over game games: the move count must match, and the user wins only if the loss count went up. It also checks the observer: one computer call per turn, and one fewer user call when the computer opens. I cover both opening sides, and game 0 as well as a later game, so the game index really feeds the seed.